In a script, a "resize" step always acts on the main window. Other top-level windows, such as frmTable and the trend and backtest windows now reachable from the chart menu, can be captured with "screenshot" and its "window" key. They cannot be set to a given size first, so a reviewer cannot see how they lay out at a particular width and height. "resize" should accept the same optional "window" key as "screenshot" and size the named top-level window. It should behave as it does now when the key is absent, and fail clearly when no window has that name.

At present `runStep` checks each step's keys against `extraKeys`. "screenshot" may carry "window", while "resize" accepts nothing beyond its own `[W, H]` value. The screenshot branch works out its target inline. It starts from `&m_window`, reads an optional "window" string through `member`, looks it up with `findWidget`, and throws "no window named …" when the lookup returns null or the widget is not a window. `resize(const QSize&)` is hard-wired to `m_window`. It calls `showNormal()` when the window is maximised or full screen, resizes, processes events, and notes the case where the size did not take, naming the window's minimum. So a script has no way to size frmTable or frmTrend before taking a picture of them.

The cause is that choosing the window lives only inside the screenshot branch. I could copy that block into the resize branch, but then two copies of the same lookup and error would drift apart. Instead I lift it into a const member, `namedWindow(step)`. It returns the main window when "window" is absent, the named window when it is one, and throws the same error otherwise. Both steps call it. `resize` then takes a `QWidget&`, so the maximised check, the resize and the minimum-size note all apply to whatever window was named. The note already uses `objectName()`, so it will name the right window without further change.

Edge cases: if the name refers to a child widget rather than a top-level window, the `isWindow()` check rejects it, just as it does for screenshots. Checking `isMaximized()`/`isFullScreen()` makes sense for any top-level window, not only a main window. A window that is named but not yet shown probably still resizes, yet the note may compare against a size the window manager has not settled. I will leave that behaviour as it is, since it is unchanged from the main-window case.

Other changes: `extraKeys` needs a `{"resize", {"window"}}` entry, or the step is rejected for carrying an unknown key. The header's declaration of `resize` changes signature and gains a declaration for `namedWindow`. Its comment should say "a window" rather than "the main window". The menu work that adds mnuTrend and mnuBacktest is probably what makes more windows worth sizing. I should still check that those windows get object names `findWidget` can find.

A test should pin down several things. "resize" without "window" still sizes the main window. "resize" with "window": "frmTable" changes frmTable's size and leaves the main window alone. An unknown name fails with "no window named …", and so does a name that matches a non-window widget, for both resize and screenshot. A size below a named window's minimum produces a note that names that window. Screenshot behaviour with and without "window" should stay exactly as before.